The whole-drive parameter table only ever shows a connected drive's values. Today there is no way to open a parameter file (.dpf) with no drive attached, look at its values against the matching model description, edit them, and save the file back. There is also no way to compare two such files side by side. Users want these file operations reachable from the Parameters menu and from the table itself. The table's title should name the open file, its version and any unsaved edits. Ctrl+S in the table should save the file. Drive-only commands should stay unavailable while a file is shown.

Right now the Windows table window, CAllParamsWindow, treats the link as the single source of truth. UpdateCommands enables Read All, Save All, Load File and Compare with File whenever the window is idle and m_frame.Link().IsOpen() is true. The caption is never touched after creation. Edit always goes through RunFlow, which probably ends in a drive write path. F5 and Enter in the list are handled in PreTranslate, but Ctrl+S is not. None of this can represent a table that is showing a file instead of a drive.

The logic class is gaining a desk-file mode: NewFile, OpenFile, SaveFile, SaveFileAs and CompareFiles, plus FileOpen, FileTitle and DriveShown. The window only needs to route to these and reflect their state. For enabling the drive buttons, I'll ask m_logic->DriveShown() rather than the link directly. A connected drive alone is no longer enough, because while a file is shown, Read All and the other drive commands must stay off. Keeping that rule in the logic means the Qt window and the Win32 window agree without each re-deriving it. The title works the same way. FileTitle() is empty in drive mode, so the caption falls back to the AllParamsCaption string. Otherwise it shows the file name, version and unsaved marker. UpdateCommands already runs after every flow, so setting the caption there keeps it current after an edit or a save.

File operations don't talk to the drive, so I don't want to reuse RunFlow. That path appears to carry drive-specific busy handling. Instead I'll add RunFileFlow. It refuses if busy or already running, sets m_running, refreshes commands, runs the flow, clears m_running, refreshes again, and brings the window forward. OnFileCommand maps the ID_DESK_* menu commands onto it. Edit chooses between the two paths: RunFileFlow when a file is open, since the logic then edits the file in memory, and RunFlow otherwise. Ctrl+S goes in PreTranslate next to F5. It saves only when a file is open, but it still swallows the key either way. The comment on the Qt side states the intent: the main window's Ctrl+S saves the drive's rows, and the table's should not fall through to that.

The form interface also grows two callbacks the window must implement. AskChoice picks the drive model for a new file. I'll build it as a small modal dialog, IDD_DESK_CHOICE, with a label and a list box. OK or a double-click takes the current selection, and Cancel returns nothing. The first item is preselected. If the selection somehow comes back negative, that is treated as cancelled. ShowFileComparison hands the two names and the DpfComparison rows to RunFileCompareDialog from CompareDialog.h. Both methods defer to test hooks, choiceRunner and fileCompareRunner, when those are set, so scripted runs avoid modal dialogs, matching the pattern AskValue seems to follow.

For edge cases: a Ctrl+S with no file open does nothing and doesn't leak to the frame. Menu file commands arriving while a flow is already running are ignored. Cancelling the choice dialog must leave the table untouched. The resource script needs the new dialog and its control IDs, and the menu needs the ID_DESK_* items wired to OnFileCommand. CloseFileForDrive must be called on connect; I'll check where the frame hooks that in.

A UI test should open a .dpf before any connect through ID_DESK_OPEN. It should check that the table's title names the file and its version, and that Read All is disabled. Then it should edit a value through the edit dialog, see the title gain the unsaved marker, press Ctrl+S, and verify the marker clears and the file on disk carries the new value.